The test helper that starts a local influxd 1.x always runs it with authentication off. That makes it impossible to test how the InfluxDB forwarding behaves when the server refuses a token: whether the points are kept, whether the log names INFLUX_TOKEN, and whether writes pause instead of retrying at once. I want the helper to be able to start influxd with authentication on. After the first admin user is created, the helper's own queries (readiness check, statements) should work as that user. Existing tests must keep working without changes.

Today InfluxServer writes an influxdb.conf whose [http] section sets only the bind address and log-enabled, so authentication stays off. Ping counts the server as ready only when a POST of SHOW DATABASES to /query answers 200. Query builds a /query target from the statement and the optional db and posts it with no credentials. With auth enabled, all three assumptions fail. The server probably answers 401 before any user exists, so Ping would never report it ready. Every later statement would be refused as well.

I'll give the constructor an `auth` flag that defaults to false, so current callers keep the same config and behaviour. When the flag is set, the config gets `auth-enabled = true` in the [http] section. Ping then only needs some HTTP answer: any non-zero status shows influxd is up and taking requests, even if that answer is a refusal. Without auth, Ping still requires 200. For credentials I'll add SignInAs(user, password), which stores "&u=…&p=…". Query and Ping append it to their targets. Both targets already carry a "?q=" parameter, so starting with "&" is correct. Passing the user and password as query parameters avoids building a Basic authorization header and base64-encoding it. The catch is that nothing gets URL-encoded, so I'll note on SignInAs that only plain letters and digits are allowed.

The expected order in a test is: start with auth, run CREATE USER … WITH ALL PRIVILEGES unauthenticated (influxd allows this for the first admin), call SignInAs, then create databases and query as that admin. Until SignInAs is called the credentials string is empty, so nothing changes for tests without auth. WriteUrl stays free of credentials on purpose. The forwarder under test must authenticate with its own token, and that is exactly what the test exercises.

A test should start the server with auth, create an admin, sign in, and create a database. It should then point the outputs at it with a token the server will not accept, offer a point, and check three things: the notices mention 401 and INFLUX_TOKEN, no points are dropped, and writes pause rather than retrying straight away. Whether the forwarder side really pauses on 401/403 and keeps the points still needs checking against its answer handling.